The printf-style number formatting helpers currently live under core/analysis, in PrintfText.h, and carry printf-flavoured names. Number-to-text formatting is not really an analysis concern. It should sit with the expression code under a neutral name. Tangent, trace text, points table, integration, the GUI integrate command and their tests must keep producing exactly the same strings.

Today the tangent equation, trace bar texts, points table lines and the integration result dialog all format doubles through PrintfFixed and PrintfExp, declared in core/analysis/PrintfText.h. I want that formatting to live beside the expression code, in core/expr/NumberText.h, as FormatFixed and FormatExp. Every caller then switches its include and call names. The output has to stay byte-for-byte the same, because the tests pin exact strings: "63.4349" for theta, "1.000000" and "0.333325" for the integrals, and the sizes 326 for FormatFixed(-1e308, 15) and 301+16 for TraceResultText(1e300, false). These show that no width or digit limit is being added.

PadRight is only used by TableLine, so it probably does not belong in a general number module. I give the points table its own local copy, which appends spaces up to the width like %-Ns. It keeps the text unchanged when it is already long enough. Any other remaining users of PrintfText.h still need a look before that header can go away. This test file only needs its include and its two calls renamed, with the expectations unchanged.